When something is dropped onto the grid, the source is told the drop was accepted even when the grid took nothing. A handler may refuse the drop, the text may land entirely outside the grid, or a file may not be imported. A source that did a move then empties or deletes what it dragged, and the data is lost. The drop should report an effect only when something was actually taken. It should report a copy when only part of a move landed, or when a file was read. The tests should pin this down.

Today dropEvent sets the drop action and accepts the event up front, before it knows whether the column, RTF, text or file branch wrote anything. The source therefore sees a successful move even when OnOleDrop refused it or DropFiles imported nothing. The fix in that file is to start from an ignored event, track whether anything was taken, and downgrade to a copy for partial text drops and for files. This test file has to follow that. The file-drop test currently expects DropAccepted to be true for every case. It should instead expect acceptance exactly when c.Imported is non-empty, because a file that is not imported is not taken. The cell still stays "r2c2", since a file's address is never pasted as text.

The second point comes from dragEnterEvent. It now no longer calls DragMouseMove itself. It just accepts and sets EffectFor. The reasoning is that Qt's drag loop always sends a move at the same point right after the entry, and that move does the placement, the scrolling and the OnOleDragOver call, once rather than twice. I prefer this to keeping the call in enter, because doing the work in both places fires the handler twice and scrolls twice.

Tests that send only an enter event and then check the drop mark or the scroll no longer match what the real drag loop does. DropMarkFollowsTheTargetCellAndGoesWithTheDrop needs a QDragMoveEvent at the same point after the enter, before it asserts one visible right arrow. DropsAtTheEdgesOfTheGrid needs the same: the point is kept in a named local so the enter and the move match, and TopRow becoming 4 then comes from the move.

What the tests should pin down is this. Acceptance follows what was imported. The drop mark and the scroll appear once the move that follows the entry arrives. Cases where a handler refuses the drop, or text lands only partly, probably deserve their own tests elsewhere.